The QPOI prop simulator is too forgiving to catch mistakes in the program's prop code. Today it strips a stray "\r" before "\n" and ignores empty lines. It appends "OK" to the bank list and memory answers, answers unknown commands with "E1", and accepts any well-formed HEX record in any order. It never leaves the boot loader after the end-of-file record. It should behave like a real prop, so that tests fail when the program sends wrong bytes or expects the wrong replies. That means strict command and record framing, firmware-dependent commands, V3 bank-list delay, format dropping off the bus, boot-loader address checks, and a restart into updated firmware.

Right now `onBytes` splits on either "\r" or "\n" in the boot loader and on "\n" in the application. It then pops a trailing "\r" and skips empty lines. A program that sends "v\r\n" is therefore understood, which a real prop would not do. I want to find exactly one terminator ("\r" in boot, "\n" otherwise) and keep everything before it untouched. A "\r" left inside a command then makes it unknown. For boot records I also keep the line with its terminator and push it onto a `received_` list, so a test can see the bytes exactly as they came. `bootReceived()` hands that list out under the mutex.

The answers are too generous in several places. The "d" answer is changed to always list four lines, "1:" through "4:", including empty banks, with no trailing "OK". The V3 types, 48 and 80, should answer late. Rather than sleep on the simulator thread, I stash the text in `pendingAnswer_` with a due time of `v3BankListDelay` and let `onTick` send it. The "n" request also loses its "OK" and stays silent below firmware 0.36. "t" and "s0" do nothing below 0.44. For this I add `versionAtLeast`, which parses `options_.version` with strtod and treats an unparseable version as too old. Unknown commands get no answer at all instead of "E1".

The argument checks need tightening too. "l" must be exactly "l0x" plus six lowercase hex digits. "e" must be two characters, and "e0" formats and then unplugs without answering. "t" needs a bank from 1 to 4 and a brightness from 0 to 255. "w" needs a printable, non-empty name, and a refused write sends "E8" twice, because the program reads two lines after a write. Injected failures follow the same rule: a command starting with 'w' gets the failure line twice. The old code read `line[0]` on paths that could in principle see an empty string. Now that empty lines reach `handleCommand`, every indexing needs an explicit empty check or a size check.

In the boot loader, `isValidHexRecord` only checks form. I am replacing it with `acceptRecord`, which decodes the record and tracks `bootBase_` from type 02 (segment times 16) and type 04 (shifted left 16). It refuses a data record whose address falls below `bootNextFree_`, so flash only goes upwards. Type 01 must carry zero bytes, and types 03 and 05 must carry four. Anything after end-of-file is refused. I am relying on `decodeHexRecord` returning an empty vector for a malformed record or a bad checksum; that still needs a check. "R55" resets these trackers.

After end-of-file the "OK" must leave before the port changes, so I set `restartDue_` about 100 ms ahead and do the switch in `onTick`. There I clear `boot_`, set `bootFinished_`, adopt `versionAfterUpdate`, clear the input and replace the endpoint. The header needs `<optional>`, the new options and updated documentation, and `bootRecords` becomes a list of every received record. Callers of the old accessor still need a look.

Tests should pin down the following. "v\r\n" gets no answer. The bank list has four lines and no "OK", and a V3 model's answer is delayed. "n", "t" and "s0" are silent on old firmware. "e0" gets no reply and the port vanishes. A refused write answers two "E8" lines. A record written below an earlier address, or sent after end-of-file, gets "ER". And after end-of-file a new port appears reporting the updated version.